Programming firmware from the command line or the burn panel works by writing the boot loader generation into the Flash page's "radBLver" control and reading it back during programming. When an S-record source is resolved, a setting outside the first three choices is even forced to "V02.00 or Later" on that page. A burn should not change or depend on a widget of another page. The kind, source, file, verify choice and boot loader generation should be passed into programming as one explicit request. The default must still never be the oldest boot loader, which erases the whole flash.

Today `program_firmware` takes a kind index, a from-package flag, a file and a verify flag. The boot loader generation is not among them. `resolve` reads the "radBLver" component. If that component's item index is below 0 or above 2, it sets the index to 2. It then calls `srecord_options(ctx, kind)`, which takes the boot loader from `flash_file_options(ctx)`. The command-line path does the same in its own way: it writes its parsed generation into "radBLver" and then calls `program_firmware`. So the generation reaches the burn only through shared UI state. A burn has the side effect of rewriting another page's control, and a caller cannot say which boot loader it means without touching that control.

I will bundle everything one burn needs into a `BurnRequest`: the kind, from_package, the file, verify, and a `firmware::BootLoaderGeneration` whose default is V0200OrLater. `program_firmware` takes that request, and so do `resolve` and `srecord_options`. `srecord_options` no longer needs the context at all. It copies `request.boot_loader` and still sets program_dsp from the "DSPe" tag, with program_sram false. The other approach would be to keep the positional parameters and add one more for the generation. That keeps growing a list of loose bools and a QString, and the panel and the command line would each have to repeat the "never the oldest" rule. One struct with a safe default keeps that rule in a single place.

Other code has to change with this. The header includes firmware/srecord.h for the generation type. The command line fills a `BurnRequest` and casts its parsed generation, and it stops touching "radBLver". The panel builds its request through `shown_burn_request`. That function returns nothing when the kind index is out of range, and it has to map the Flash page's choice to V02.00-or-later when the page was never set up. I still need to check that this mapping matches the old clamp for indices outside 0 to 2. `program_firmware` keeps its own bounds check on `request.kind`. The verify flag reaches `program_mainboard` unchanged.

Tests should pin down a few things. A burn from an S-record file must leave "radBLver" exactly as it was. `srecord_options` must reflect `request.boot_loader` and set program_dsp only for DSPe. A default-constructed request must carry V0200OrLater and verify true. The command-line "--no-verify" option and an out-of-range kind must still behave as they did.